The mapping of Shift, Ctrl and Alt to handler shift bits is written twice, once for mouse events in the control code and once for text-box key events. That invites drift. Keep a single shared definition so every key and mouse handler sees identical bits.

Right now the control code has its own file-local ShiftBits that turns Qt::KeyboardModifiers into 1 for Shift, 2 for Ctrl and 4 for Alt. The text-key code has ShiftOf, which does the same thing from a QKeyEvent. The two are identical today, but nothing keeps them in step. The key-code header already centralises the KeyPageUp, KeyLeft and similar constants, and both callers deal with keys, so that header is the natural home. I'll declare ShiftBits there, add #include <Qt> for the modifiers type, and move the body next to MovingKeyCode.

Taking Qt::KeyboardModifiers instead of a QKeyEvent lets mouse handlers use it as well. The control file drops its local copy and includes the key-code header. The text-box caller switches to ShiftBits(pressed.modifiers()), and ShiftOf is removed from the text-keys header and source. While I'm in text_keys, KeyCodeOf should return the shared arrow and page constants instead of literal numbers. Other callers of ShiftOf still need a look. A test should confirm that each modifier, and combinations of them, produce the same bits as before, including 0 when no modifier is held.